The packer quietly turns bad input into different data. A number it cannot read becomes zero: "1.5" under the comma setting is one example. An item code keeps only some of its digit pairs, a value too large for its field is written as whatever fits, and cut or unprintable text gives no sign. The register then receives a line the user did not write.

A line with a missing, unreadable or oversized field should be refused with an error that names the field, and it should use no sale number. Lossy but acceptable changes, such as cut text or characters sent as "?", should be reported to the caller. Callers also need a way to validate a line, with the same outcome and the same warnings, without packing it or using a sale number.

Today the other numeric fields go through ParseDecimal or ParseInteger with a default of 0 (1 for the payment mode), and NumberText hands raw text to the codec, which leaves the field zero when it cannot read it. Missing fields become empty strings through FieldOrEmpty. The only refusals are a missing or empty payment mode, which throws std::invalid_argument with the error-87 text, and a table line with no field, which throws std::out_of_range. Nothing checks that a value fits its byte width. With kAmountLen of 5, the top bit is the sign, so a larger quantity or price is simply truncated.

I want reading and validating to live in one place, so I will route every field through a reader built from the line, the DecimalType setting and a warning sink. Numbers get explicit ranges, based on SignedFieldLimit for the signed widths. The item byte is the exception: it is written as it is, so its range is 0 to 255. Every field gets a one-based position and a human name so the error can say which field failed. The alternative the code suggests is to keep ParseDecimal and add range checks after it. That would still leave wrong-mark input unseen as an error, and it would scatter the messages across every Pack function. Refusals become a single exception type so callers catch one thing, and the header comment has to say so. PackDisCountData with a bad sale type keeps its invalid_argument from ThrowInvalidParameter, and its declaration should say that too.

Ordering matters because NextSaleNum is a side effect. In each function I read all fields first and take the sale number last. That covers the payment mode, which must be present and fit its byte before being mapped: 2 becomes 4, and anything above 5 becomes 5. The subtotal discounts are the subtle case. The current code packs the subtotal item before the discount is parsed. I merge ckSubDiscount and ckSubDiscountP, read the discount first through ReadDiscount, and only then push the subtotal and build the item with DiscountItem. That way a refused value leaves nothing behind. For the same reason, PackTableNumber requires the field to be present, keeping TBL/TCL/TMP strict, while table transfer lets a missing or empty number stay zero.

Warnings are only meaningful for a line that packs as a whole. PackData therefore collects into a local vector and points FWarnings at it through a scope guard that clears the pointer even on a throw. It appends to the caller's vector only after PackItems returns. A separate Check runs PackData on a copy of the packer and of the command data, so it raises the same error and the same warnings without moving FSaleNum and without the ckCloseReceipt rewrite touching the caller's Datas. The free-text packer still has to tell an empty line, which is printed as blanks, from a missing one, which stays zero. It needs a presence query from the reader for that, since Text alone returns an empty string in both cases.

PackPrintReportData sizes its payload in UTF-16 units. If characters now go out as one "?" each, a character outside the basic plane would be counted twice. Counting code points with Utf8ToUtf32 matches the output. The codec path for that is worth a look.

Tests need to pin several things. Field values at the signed limits must pack with the sign bit, and one past must be refused. The other decimal mark must be refused, not zeroed. Item codes must follow the new blank handling: leading blanks skipped, a blank ends the code, up to 14 digits. Unprintable characters must become "?". A refused line must take no sale number, and SD/SDP must leave no orphan subtotal. The fuzz harness should require that refusals are only the new error type and that Check and PackData agree exactly, both on the message and on the warning texts.